Two problems show up in the SVG plot of a coordinate set. First, the default circular site (diameter 20, centre (10, 10)) is not drawn when some points lie on its rim. Coordinates are stored to four decimals, so a rim point such as (17.0711, 17.0711) can land a hair outside the circle, and the set is then treated as having no known circle. Second, for sets whose spread is tiny next to the size of the coordinates, the axes can come out with repeated grid lines or too few ticks. Rim points should count as inside, and every plot should get proper, distinct axes.

CircleCentre(set, {}) returns the default centre (10, 10) only when every point fits within radius 10 of it. A set with a point 15 away gives nothing, and that is correct. The fit test is probably an exact distance-against-radius comparison. A rim point at 45, 135, 30 or 225 degrees, rounded to four decimals, can round away from the centre. For those four it ends up at most 10.0000455 from it, so a point that belongs on the rim is rejected and the circle is left out of the plot.

The comparison needs a margin for that rounding. I have to keep it tight, though: a point at (10, 20.03) is 0.03 beyond the rim and must still be rejected. That rules out any loose percentage tolerance. The margin should be on the order of half a unit in the fourth decimal, taken across both coordinates. The test feeds each rounded rim point together with the centre through CircleSet and expects a centre of exactly (10, 10) each time. It also checks that the 20.03 point yields no centre.

For the axes, the existing odd-set loop only checks that SvgText writes no "nan" or "inf" and that the mark count matches. Those checks miss sets like x fixed at 1e9 with y spanning 1e-8, or x of -3e-8 to 0 beside y of 1e9, or y from 1 to 1.5 at x 1e300. They also miss a subnormal extent of 1e-310 next to 1e-300. In such cases the tick step chosen from the extent can fall below what the coordinates can resolve. Neighbouring ticks then collapse to the same value or the same printed text, which probably produces identical <line> elements. An extent of zero or near zero can also leave a side with a single tick. The tick step should never be finer than the coordinates can hold, and each side still needs at least two distinct ticks.

So the strengthened loop adds these four sets to the existing degenerate ones. For each set it collects the line elements through Elements(text, "<line "), sorts them, and asserts that adjacent_find finds no duplicate. It also asserts at least eight lines: two ticks on each of two sides, each tick giving a grid line and a tick mark. The nan, inf and mark-count checks stay.

The test file needs <algorithm> for sort and adjacent_find. I should make sure the tick and extent logic behind SvgText handles subnormals without dividing down to zero or infinity. I also need to confirm the rim margin does not change any other caller of CircleCentre that relies on the strict fit.